The project explorer has no way to open a map view of a task. Users who want to see a task's locations on a map have no entry point for it. The default set of explorer views should provide a map view for a selected task, just as it already provides IP curve, raw waveform and table views.

defaultProjectExplorerViews builds a TProjectExplorerViews value by filling in factory lambdas for each tool, and returns it. One of them is the IP curve factory, which takes the window params, the project and a shared_ptr to the task, and returns a TViewIPCurveTool. The new map slot is called `mapView`, and it is meant to take a task index instead of a task pointer. That probably matches how TShowOnMapTool's constructor works. So I will keep its signature as params, project and int taskIndex, and not force it into the task-pointer shape the other views use. The factory simply news up TShowOnMapTool, and its header has to be included.

Other code also has to change. TProjectExplorerViews needs a mapView member with the matching std::function type. The explorer needs to invoke it when the user asks for the map, and it should guard against an unset factory. That caller still needs a look to confirm it passes a valid index.

A test should check two things. First, that the default views set mapView. Second, that calling it returns a non-null TShowOnMapTool for a valid index.